The "0 or fewer threads means use the machine's hardware threads" rule is copied into several places: the native filter path, the chain lane count, analysis part splitting, Chain and Session. The copies differ slightly, and only some guarantee at least one thread. All of them should follow one rule, and any future change to that rule should apply everywhere at once.

In filter_native the code works out `threads` itself. It takes o.threads if positive, otherwise std::thread::hardware_concurrency(), with no floor. It only uses the result to decide whether to call measure_motion_ahead when it is above 1. lane_count, analysis_parts, Chain and Session each carry their own version with std::max(1, …). The floor is missing here only because of the > 1 comparison, and that is easy to break. I want one inline helper next to ThreadPool in the thread pool header, since every caller is about sizing threads. Putting it in the cli layer would leave Chain and Session out. The helper needs <algorithm> for std::max. The header probably already pulls in <thread>, but I should check.

The stray `#include <thread>` in this file can go. Each caller then includes the thread pool header instead. For filter_native the result of the > 1 test stays the same: a count of 0 from the hardware now becomes 1, and both are not above 1. A test should cover the helper directly. Zero and negative inputs should give max(1, hardware_concurrency()), positive inputs should pass through unchanged, and the result should never drop below 1.